On the label generation screen, pressing the print button (control 1) with a label selected in the list does not leave the user with a preview of the sheet they chose, so there is no way to check a run before it goes to the printer. Pressing print should run the selected label sheet into a preview window whose title names the chosen label, for example "SOLO CODIGO DE BARRAS". Closing the preview should free it cleanly.

The screen already covers printer selection: the printer button asks the dialogs for "printer" and updates label 127 with "Imprimir en" plus the printer name. The print action itself has no test, and I need to check what the print button does today. I want it to render the selected row of list 102 into a multi-page preview window, a TMULTIPREVIEW in the labels preview module. The preview module should keep a count of open previews that callers can read, so it needs a counter that goes up when a preview is built and down when one is destroyed. Counting in the destructor rather than on close is probably right, since closing with delete-on-close only posts a deferred delete.

For the test I point the shared printer setup at PDF output under the fixture directory, so nothing reaches a real device. I reset the setup before and after so other tests are not affected. After the click I check that the count rises by exactly one and that exactly one top-level TMULTIPREVIEW exists. I also check that its title contains the label name of row 1, and I print the title when it does not match. Then I close it and flush DeferredDelete events, and the count should return to its earlier value, which pins down that the preview deletes itself on close. I compare against a value taken before the click, not zero, so leftovers from other tests do not break it.